Finding optical drives costs more than it should. Each lookup asks udev to scan block devices and read records, even though a drive's kernel name alone rules out nearly every device. traypop needs only the drives up to its own letter, yet it reads them all. The drive list's entry lookup rescans everything on every call just to learn whether anything changed. I want drive discovery to be cheap in those cases, without changing results: the same drives, in the same lettering order (sr2 before sr10), with partitions still excluded and only true optical drives listed.

Today opticalDrives builds a udev enumeration on the block subsystem, restricted to the sysnames sr*, xvd* and vdisk* and to ID_CDROM=1. It scans, opens each hit by syspath, and keeps it if the devtype is "disk" and it has a device node and a sysname. It also inserts each drive into place with upper_bound over kernelNameBefore. It always returns every drive. Its only entry point returns the finished list, so a caller cannot ask for less, and it cannot cheaply ask whether the set of drives moved.

That is the cost. traypop wants only the drives up to its letter. The drive list's driveEntry calls driveCount, which rereads the whole list on every entry. Both pay for udev's scan and for a record per drive, even when nothing has changed. The name test that the sysname matches perform needs no record at all, since the kernel's directory of block devices already holds it.

So I split the work in two. candidateNames opens /sys/class/block, keeps the entries whose names start with "sr", "xvd" or "vdisk" (the prefixes from 60-cdrom_id.rules, as before), and inserts each in kernelNameBefore order. That costs one directory read and no records. opticalDrivesAmong then takes those names in order and builds each record from /sys/class/block/<name>. It keeps the record when ID_CDROM is "1", the devtype is "disk" and a node exists. It stops once it holds `wanted` drives, so traypop stops early. Because the names arrive already sorted, plain push_back keeps the order, and the sorting moves to the name list where it is cheapest. opticalDrives stays as an inline wrapper with a default of SIZE_MAX, so existing callers keep their behaviour. I am dropping the enumerate wrapper and adding a UniqueAny for DIR* with closedir.

I am not keeping udev_enumerate with a smaller match set. The point is a candidate list that can be compared on its own, and udev's scan gives no cheap signature. With the names in hand, the drive list can keep them. driveCount stores them. driveEntry can re-letter only when a fresh candidateNames differs from the stored one, instead of rescanning on each call. In that file I also need to drop drive_call.h and the old readList, and work out what an entry becomes when its drive disappears.

Edge cases. "." and ".." fail every prefix, so they drop out. If opendir fails, the result is empty and udev is never touched. An empty name list returns before udev_new. Partitions such as xvda1 do appear under /sys/class/block, so the devtype check still matters. I use the directory entry's name as the kernel name instead of udev's sysname; they should agree, but I want to confirm that udev_device_new_from_syspath accepts the /sys/class/block link path and resolves it the way the enumeration's real paths were. A name that vanishes between listing and reading yields no device and is skipped. With wanted at zero, the loop breaks before reading anything.

A test should pin down several things. candidateNames ordering keeps sr2 before sr10 and filters on the three prefixes. opticalDrivesAmong returns drives in the given name order, honours `wanted`, and skips non-disk devtypes and records without ID_CDROM=1. For the drive list, an unchanged candidate set leaves the entries untouched, and a changed one moves letters to match the new order.